Looking up a signer's certificate in a signed document returns a bare ASN.1 SEQUENCE. Callers then have to dig through TBSCertificate element positions themselves to reach the issuer, serial number or anything else. The lookup should return a proper certificate object instead. Building an IssuerAndSerialNumber should also take a real issuer Name, so that callers cannot pass an arbitrary SEQUENCE and have it encoded as is.

Today CSignerInfo::findCertificate walks the certificates set and wraps each element as a CASN1Sequence. It reads element 0 as the TBSCertificate, element 3 as the issuer and element 1 as the serial. It builds a non-IssuerSerial CIssuerAndSerialNumber from them, compares that with the signer's sid, and returns the raw sequence or throws ZEL_ERROR_INVALID. CSignedDocument::getSignerCertificate passes that sequence straight through. The index-based parsing duplicates what a certificate type already knows. The issuer parameter of CIssuerAndSerialNumber accepts any CASN1Object and adds it unchanged, so nothing ensures it is a Name.

I'll wrap each element as a CCertificate and use getIssuer() and getSerialNumber(). I'll narrow the issuer parameter to const CName&. The headers need to include the certificate and name headers, and getSignerCertificate's return type changes to match. Other callers that pass a plain sequence as issuer will need to wrap it in CName, and that needs a search. I should check that getSerialNumber yields a value that compares equal to the sid's serial, since the old comment mentions forcing tag 2. While touching the document code, I'll replace the local kBadEncoding constant with ZEL_ERROR_BAD_ENCODING. Tests should show that a matching certificate comes back with the correct issuer and serial, that the first match wins, that no match throws ZEL_ERROR_INVALID, and that a subjectKeyIdentifier sid always throws.